The scene test helpers can only build plain triangle meshes. They offer nothing for the lockable vertex and index path. Tests for lockable meshes, lockable effects and instance meshes would each have to build vertex declarations, fill buffers through accesses and subclass the abstract InstanceMesh by hand. The shared scene-test support should provide a lockable version of the existing quad, a lockable effect with a chosen number of textures and active transforms and an optional UV stream, and a loadable, registered concrete instance mesh that records which cameras it was updated for.

Today the scene-test header gives a Quad helper that returns a TriMesh with four vertices about a centre, plus a CountingController and the rig and pick helpers. None of these reach the lockable data path. That path has LMesh built from an IndexInterface and a VertexInterface, LockableEffect with its own textures, transforms and vertex interface, and InstanceMesh, which is abstract because of UpdateInstances. Tests for that path need the same fixtures again and again, so they belong beside Quad.

I will declare LockableQuad so it matches Quad's geometry. Positions go in under usage 3, normals are left zero, the index interface holds the two triangles, and the model bound is fitted so picking and culling tests work. TexturedLockableEffect takes a texture count and the number of leading transforms to mark active. It takes an optional vertex quantity, and only when that is positive does it attach a UV interface, semantic 6, usage 2. A zero default keeps the simple case short. The quad's helper does the filling through memcpy into the accesses, so that source file needs the texture and vertex-data headers.

For InstanceMesh I will write a TestInstanceMesh whose UpdateInstances override pushes the camera into mCameras, so a test can assert which cameras were passed. It needs RTTI and a factory under the name "Wm3.TestInstanceMesh". It also needs registration at the end of the header, outside the namespace, so it can be loaded back from a stream. Tests should check that the quad's bound and picks match the TriMesh quad. They should check that transforms past activeTransforms are inactive, and that the UV interface exists only when a vertex quantity is given.